The fake COM component that our tests load cannot be used as a real in-process server on Windows. Today it exports its class-object entry points with the project's own portable types, and it has no way to register itself. Windows tools such as regsvr32, and CoCreateInstance through the registry, expect the standard signatures plus register and unregister entry points. On Windows the fake component should export the standard COM DLL entry points with the system's own declarations. It should also be able to write and remove its CLSID registration, with the InprocServer32 path and threading model, so the SDK can be tested against a properly registered component.

Right now DllGetClassObject and DllCanUnloadNow are declared with COM_EXPORT and VARANDA_COM_CALL. They take the portable Guid pointers and return HResult. DllCanUnloadNow returns a literal 0 or 1, depending on whether g_objects is zero. On non-Windows platforms that is fine, because the SDK's own loader is the only caller. On Windows the system headers, probably pulled in through com_interfaces.h, already declare these names with STDAPI and REFCLSID/REFIID. A definition with different types either conflicts with those declarations or produces exports that COM and regsvr32 call with the wrong calling convention. There is also no DllRegisterServer or DllUnregisterServer, so the fake can't be registered at all.

I'll split the file with an _WIN32 guard. On Windows the entry points use STDAPI and the system types, since the system declares them itself. DllGetClassObject reinterprets the REFCLSID/REFIID addresses as our Guid pointers and keeps the existing logic: compare against kClsid with same, return kClassNotAvailable on mismatch, otherwise delegate to FactoryQuery on g_factory. That relies on Guid having the same layout as the system GUID, which is worth a glance in com_interfaces.h. DllCanUnloadNow returns S_OK or S_FALSE instead of bare integers. The non-Windows branch keeps its current definitions unchanged. I'd rather keep two small branches than try to make one signature serve both platforms through macros.

For registration I need the DLL's own path, not the host executable's. Calling GetModuleFileNameA with a null module would return the exe path, so I look the module up with GetModuleHandleExA using the FROM_ADDRESS flag on a function inside this DLL. I also pass UNCHANGED_REFCOUNT so the lookup doesn't pin the module. The key name "CLSID\{...}" is formatted from kClsid's fields with snprintf into a 64-byte buffer, which fits the fixed-width braced form. The default value of InprocServer32 gets the path, and ThreadingModel gets "Both". The REG_SZ sizes must include the terminator, so I use strlen+1 and sizeof on the array.

There are some edge cases. Writing under HKEY_CLASSES_ROOT needs elevation or falls through to per-user keys, so RegCreateKeyExA can fail; I return E_FAIL in that case, and also when the module path can't be read. The value writes aren't checked individually, which I accept for a test fixture. When unregistering, I delete the InprocServer32 subkey before the CLSID key, because RegDeleteKeyA won't remove a key that still has subkeys. It returns S_OK even if the keys were already gone, so repeated unregistering is harmless. The file needs <cstdio> for snprintf and <string> for building the key names. The module definition or export list, if the build uses one, probably also needs the two new exports, and I should check that.

A test on Windows should call DllGetClassObject with kClsid and with a wrong CLSID, checking for the factory and for kClassNotAvailable. It should check that DllCanUnloadNow returns S_FALSE while Fake_LiveObjects is nonzero and S_OK after release. Where it can write to the registry, it should round-trip register and unregister and check the InprocServer32 default value and ThreadingModel.